At startup, the first card's cover and loan history are looked up by case-insensitive matching, and listing those folders slows down the first paint. The folders should be listed ahead, on the other core. For that, main() needs to know early which catalogue folder will be opened.

Today preparer() works out the catalogue folder inline. It resolves the argument against the current directory. If no argument is given and the current directory has no dvd.ini, it falls back to "Filmorel" under the home folder and cleans the path. After that it goes on to check whether the folder is a non-empty directory, and it may ask the user through the dialogues. main() wants that same guess before the window exists, so it can start listing "historique" and "jackets" on a background thread. I don't want to duplicate the rule, because the two copies could drift apart. So I split the pure path choice into choisir(argument, courant, maison), which touches no dialogues, and have preparer() call it.

The result should be the same as before. The argument-empty fallback now skips absoluteFilePath on the empty argument, and cleanPath still applies to both branches. main() canonicalizes the guess and skips the listing when it doesn't exist. A test should pin down choisir(): an empty argument with and without dvd.ini, relative and absolute arguments, and "..".